When the lower part of the screen turns blank while the top stays as it was, for example after the model is cleared and only one early row is written again, the renderer sends far more bytes than it needs to. It either wipes each changed row on its own or erases the whole screen and redraws the part that did not change. Terminals can erase from a point to the end of the screen in a single short sequence. The renderer should use that whenever it is cheapest, and should still pick whichever approach costs the fewest bytes.

Today `paintCheapest` weighs two candidates. The first paints over what the terminal already shows through `paintScreen`. The second, tried only when the cells are known and the first result is larger than `leastAfterErasing(wanted)`, paints on a cleared view, which goes through the whole-screen erase. Neither can clear a tail of the screen in one go. Suppose rows 3 to 9 held text and now only row 3 does. Painting over spends an erase-to-end-of-row, plus a move, on each of rows 4 to 9. Erasing everything has to redraw row 3 as well. The terminal supports CSI J, erase below, which clears from the cursor to the end of the screen in the current background. I plan to add it as a `eraseBelow` constant next to `eraseToEndOfRow` and `eraseScreen`, and to document it in the header list of sequences the renderer emits.

The first step is to find the blank end of the wanted screen. That only works when the last cell is a blank whose attributes are `erasable`. From there I walk back over blanks that share the last cell's background. Erasing writes exactly one background, so the run must stop at any change of background. The start of the run is where an erase could begin, and it can be index 0 if the whole screen is blank.

Next comes the candidate itself. If nothing in the blank end differs from the view, erasing gains nothing. If every difference in the blank end sits on the same row as the first change, the existing per-row erase already does the job just as cheaply. In both cases I return nothing, so this option only competes when it can save bytes. Otherwise I paint everything before the blank end with `paintCells`. To do that I build a screen that equals the wanted one up to `first` and copies the view's cells after it, so the ordinary painter leaves the tail alone.

Then I choose where to issue the erase. Any cell from `first` up to the first change works, because the cells in between are already blank in the same background. If the pen already sits in that range, which needs `cursorRow` to be known and not 0, I erase from there without moving. Otherwise I compare the move to the first change against moves to column 1 of each later row up to that change, since a carriage-return-style move is often shorter. The attributes come from `attributesToWrite` for the changed cell. Afterwards the view must record the new attributes and pen position, and blank cells from the erase point onward. Then the cursor is placed when it is visible or `placeHiddenCursor` asks for it, the same condition the other painters follow.

In `paintCheapest` this becomes a third candidate, tried only when the cells are known and kept only when strictly smaller. The whole-screen erase is then compared against the best of the first two, not only against painting over, and `erased` stays true only when that path wins or the cells were not known. I prefer this to tuning `leastAfterErasing` or making the per-row erase smarter: those keep the cost tied to the number of rows, while erase below costs the same however many rows it clears.

For tests, the cheapest-bytes table should gain a case where rows 3 to 9 hold text and then the model is cleared and only row 3 is rewritten. The expected output is a single move to row 4 followed by CSI J. The existing case that expects a lone erase-to-end-of-row with a blue background must keep passing, which shows that changes confined to one row still use CSI K. The whole-screen erase case must also stay as it is. Whatever terminal emulation the tests check against probably needs to understand CSI J, and that still needs a look.